When the transfer-in form (TForm_nbdbr_jp) is opened from its head window, it does not take over the header fields the head already holds. The receiving store code, the source warehouse name and code, and the outgoing bill number should come across when the form is shown, and the bill's header should record the source bill. Without this the user has to retype data the head already has, and may enter it wrongly.

The form is built by `forms::create("TForm_nbdbr_jp", parent)` with the head widget as its parent. The head exposes its data through named line edits: Edit_kfname and Edit_kfbh for the receiving side, Edit_ckkf and Edit_ckkfbh for the shipping warehouse, Edit_jsr, Edit_ck_billno and Edit_dwbh. On the transfer-in form the names do not all line up. The head's Edit_ckkf has to fill Edit_rkkfname, and Edit_ckkfbh has to fill Edit_rkfbh. So copying purely by matching object names would miss those two fields. I'll do the copy when the form is shown, since that is when the head is known to be filled. I'll look the head's edits up by object name and use an explicit mapping for the fields whose names differ. The outgoing bill number also has to reach `header().sourceBill`, not only the visible box.

The head's Edit_billno is empty. Nothing should break on empty values. A missing head box should leave the target untouched rather than crash. The test builds a plain QWidget with these line edits and creates the form under it. After `show()` it checks Edit_kfbh, Edit_rkkfname, Edit_rkfbh, Edit_ck_billno and `header().sourceBill`. The values include UTF-8 Chinese text, so the test also confirms the text comes across intact.